The SLIDETRANSITION check cannot be used yet: its keyword is listed with no implementation, so a task that asks for a given transition on a slide cannot be graded. It should take a slide number and the object model's entry-effect number and pass when that slide's transition has that effect. PowerPoint 2010 effects (p14) need to count as well as the older ones, and a slide with no transition should read as 0. A missing slide, or an effect with no number, should also read as 0. Without this, grading misses every transition task.

Today the constants file translates shape presets, placeholder types and layouts from their file-format names into object-model numbers. Each is a flat NamedNumber table turned into a map by MapOf and queried through Look. Nothing translates transitions. The slide offers Layout, SlideID and Shapes but no transition, and the keyword table lists SLIDETRANSITION with a null handler under "not available yet".

The difficulty is that the two sides disagree on shape. In the file, a transition is an element such as p:wipe or p14:vortex, and its variant lives in attributes: dir, orient, spokes, thruBlk, pattern, hasBounce. Most attributes are optional and have defaults in the schema. The object model flattens all of that into one PpEntryEffect value per combination. I could write a switch per element, but that means about forty branches with the defaults buried inside them. Instead I keep two tables. The first lists each element with up to two attributes and their defaults. The second maps a key of the form "element value value" to the effect number. That key reuses the existing NamedNumber, MapOf and Look pattern, and the tables read almost like the specification. A lookup just walks the element's attributes, fills in a default where an attribute is missing, and builds the key. The attribute reader comes in as a std::function, which probably keeps the constants file free of the XML types.

Some details need care. Booleans may be written "true" or "false" as well as "1" or "0", so I normalise them before building the key. I think p: and p14: share no local name, so the local name alone picks the table row. Several mappings are not obvious. The old zoom is the object model's box. A plain fade is ppEffectFadeSmoothly, while a fade through black is the older ppEffectFade. pull corresponds to the uncover effects. Combinations that the enum lacks, such as a wheel of five spokes or a wheelReverse with more than one spoke, simply have no key. I assume Look then returns nothing for them, and an element the table does not know returns std::nullopt as well.

The reading side has its own constraint. A p14 transition usually sits inside mc:AlternateContent, with a plain p:transition under mc:Fallback. The class that reads the transition therefore needs to take the Choice it understands and ignore the Fallback. Otherwise a vortex would read as a fade. That class is built from the slide part's root and the slide index, and Slide gets an accessor that returns it. The fuzz target should call EntryEffect on every slide so that malformed transitions are exercised. The test writer also needs a way to add transition markup after clrMapOvr, and the keyword row has to move from the unavailable group to a real CheckSlideTransition.

For the tests, slide 1 has no transition. Slide 2 has a wipe up. Slide 3 has a p14 vortex to the right with a fade fallback, and slide 4 has a five-spoke wheel. The cases should pin wipe up as 2818 and show that wipe left (2817) fails. They should show vortex right as 3865 and show that the fallback fade (3849) does not match.

The cases should also show that "no transition" means 0 and not cut (257). The unreadable wheel should read as 0, and a missing slide should read as 0 and match nothing else. Those last cases fix how the check treats absence, which graders will rely on.